When I hover over a cell in the monitor bar, the description window shows only the cell's name. If that cell has a problem, nothing tells me what went wrong. The hover description should name the problem alongside the cell, so a failing cell explains itself without digging elsewhere.

Right now hover_check finds the hovered cell, returns early when quiet or when there is no description window, and otherwise sets the description text to m.cells[i].name. It then sizes the window to the description font and places it beside the cell. The cell already carries a problem string, but the description never shows it. I will bind the cell once and pass its name alone when problem is empty. Otherwise I pass the name, a colon and a space, then the problem. The empty case must stay exactly the plain name, so healthy cells look as they do now.

I build the joined text as a temporary std::string and hand its c_str() to SETTEXT. The temporary lives only until the end of that full expression, so I still need to check that SETTEXT copies the text and does not keep the pointer. ADJUSTSIZE already runs after SETTEXT, so a longer message should resize the window with no other change, though the position logic is worth a glance with long problem texts. A test should pin down both cases: a cell with a problem shows "name: problem", and a cell without one shows only its name.